The scan test fixtures repeat the same setup. The gallery test and the stale-files test each build their own temporary T: drive, their own helper that writes a test picture into a folder, and their own code that fills in a recording scan's path, preview edge, gallery, sort, stale-removal, dry-run and filter settings before running it. Each copy has to be kept in step by hand. I want these suites to share one common setup so that new scan tests stay short. No test should change what it checks.

Right now GalleryScanTest derives straight from ::testing::Test. It holds its own TempDrive on 'T' and its own Picture helper, which makes the parent directory and asserts WriteTestPicture with a default size of 160 by 120. Its Scan method sets up a CRecordingScan field by field, with m_strPath set to "T:\\Pics", m_nPreviewEdge, m_bGallery, m_bSortByDate, m_bRemoveStale and m_strFilter. The filter falls back to kGalleryFilter in gallery mode and to the scan's own default otherwise. It then expects RunScan to succeed and returns the protocol. StaleFilesTest has nearly the same code, with a 120 by 90 picture and m_bDryRun added.

I'm moving the drive, Picture and the scan setup into a shared ScanFixture base. Scan will take an options struct with designated initializers for edge, gallery, removeStale, byDate, dryRun and filter, so each caller names only what it changes. That is clearer than a long row of positional bools. I need to confirm that ScanFixture's Picture keeps the 160 by 120 default the gallery tests depend on. I also need to confirm that its filter default keeps the old gallery-versus-normal choice when filter is null. The gallery test also calls GetErrorCount afterwards, so it needs an overload that takes a scan it owns and returns the protocol. The stale test can use the overload that creates its own scan. StaleFilesTest takes int flags, so it converts them with != 0.

FixedClock and the Taken and Order helpers stay in the gallery test. The RecordingScan.h and ScanLines.h includes drop to the one fixture header. The existing assertions are the test, and every gallery and stale-file case must pass unchanged.